The Groq chat reply decoder takes the whole reply body and hands it straight to the JSON library with no bounds. A reply that is very large or very deeply nested is therefore read in full before anything checks its shape. A broken or misbehaving endpoint should not be able to do that to the app. Reply decoding should follow the same parsing rules as the rest of the project's JSON reading. Anything that fails those rules should come back as a corrupted-data decode error, so the caller falls back to the quick clean as it does for any other bad reply.

Today `decodeChatResponse` calls `nlohmann::json::parse` on the body bytes with exceptions off and treats a discarded result as `dataCorrupted`. That catches malformed text and nothing else. There is no cap on size or nesting, and embedded NUL bytes are not rejected. The shared JSON helpers now offer a `parse` that takes a `platform::Bytes` and returns an optional. It refuses input past a byte limit, refuses text containing a NUL, and stops building the document once nesting passes a depth limit. Routing the decoder through that one entry point keeps the rules for reply parsing in a single place. Writing a second depth-limited reader here would only duplicate that logic.

Including the shared header brings a velmora-level `json` name into scope, so that `json::parse(body)` resolves to the shared function. The file's old `using nlohmann::json;` would then clash with it. I am renaming the nlohmann alias to `Json` and updating every use to match: the `field` helper's signature and return type, the `value_t` constants, the `type_error` catch in `encode`, and the locals in the decode loop. The parsed optional is moved into a `const Json root`, and the rest of the decoding logic stays as it is.

On edge cases, anything the shared parser rejects becomes `dataCorrupted` with an empty path. That covers oversized bodies, too-deep nesting and NUL bytes, the same outcome as plain malformed text. A well-formed root that is not an object still reports `typeMismatch`. Missing or wrong-typed fields still report their dotted paths as before. The call here uses the parser's default limits. `GroqService` now declares a `maxReplyBytes` of 1 << 20. Whether that cap is applied before decoding, or should be passed in as the limits at this call, still needs a look, so that the two bounds do not disagree. Encoding keeps its strict UTF-8 error handler.

Tests should pin down several things. A valid chat reply still decodes into the same choices. Garbage text yields `dataCorrupted` with an empty path. A body containing a NUL byte and a body nested past the depth limit both yield `dataCorrupted` rather than a partial result or a crash. A top-level array still yields `typeMismatch`. A null or missing `message.content` still reports `valueNotFound` at its path.